The calendar export lives inside the case window class. That class handles exporting the last saved item or the search result rows, choosing the folder, building the lines and starting the converter. This makes an already large form even harder to read and test. The export should stand as a feature of its own, reached from the case window, and behave exactly as it does now for users.

Today TCaseF declares ExportCalendar(bool SingleItem) and several private helpers alongside it. They are chooseExportFolder, calendarExportLines, expandedNarrative and startCalendarConverter, plus the calExportFolder_ member that remembers the last folder written to in this run. The implementations sit in CaseFCalendarExport.cpp. SaveBitBtnClick calls ExportCalendar(false) when the export button is pressed over a visible search panel. After a save it calls ExportCalendar(true), or shows "Please create a calendar item to export." when nothing was saved. The calendar entry and search screens already live in their own classes held by unique_ptr, so the export should follow the same pattern rather than stay as loose members.

I will move the whole export into a CalendarExportCommand class in its own header, forward-declared in the form's header. The form owns it through a unique_ptr, exposes it through calendarExport(), and makes it a friend because it still reaches form state such as the data folder and the result grid. The last-used folder moves with it, so it keeps living for the form's lifetime. The call sites become calendarExport().Run(false/true), and every translation unit that uses it includes the new header. The documented behaviour must not change. On an unreadable row, the rows before it are still written; with no rows, nothing is written and no success message appears; the current folder is kept; the converter starts without waiting. Tests should pin those cases and check that the remembered folder persists between exports.